The directory grid formats thousands and percentage columns with its own locale rules. The totals lines under it use a different digit-group separator and decimal mark, so the two can disagree. The grid's numbers should use exactly the same marks as the window's totals lines.

Today FormatValue in the grid builds a QLocale on every call for a numeric value. It prints thousands with locale.toString and percentages by swapping '.' for locale.decimalPoint(). Meanwhile Principal derives a single-byte group separator for the totals and info caption, falling back to ',' when the locale's separator isn't one byte. So the grid and the totals can show different separators, for example when the separator is a narrow non-breaking space outside Windows-1252. I'll have Principal compute one NumberMarks value and hand it to the grid through a setter next to the header setters, with a getter for symmetry. The model stores it in marks_, and FormatValue uses the shared FormatThousands and FormatTwoDecimals helpers, converted from cp1252 to UTF-8 for display. This is better than keeping a second QLocale path in the grid, because one source of truth can't drift.

One edge case needs checking. The old thousands path returned an empty string for values that round to zero. I need to confirm whether FormatThousands keeps that behaviour, or the grid will start showing zeros. Setting the marks after rows already exist probably needs the model to re-emit display data. Tests should pin down that grid cells and InfoCaption render the same separator and decimal mark for a given NumberMarks, including negative values and values near rounding boundaries.